Windows that use the grid background selector reach into its state directly. They clear its pending thumbnail and reset its pending change kind by hand on load, and they set the colour helper's ColorsDirty flag to 1 or 0 themselves. Because each window does this bookkeeping on its own, it can drift and leave a stale choice or a wrong dirty mark. The selector and the colour helper should own their state, and windows should only say what happened.

At present Bday's markColorsDirty callback sets m_colors->ColorsDirty to 1. Form_Load clears SSPanel4->PendingGridPicture, resets GridBackgroundChange to None, and sets ColorsDirty back to 0 after LoadPanelColors. Form_Unload also zeroes ColorsDirty after AskSavePanelColorsIfChanged. ToDo1 repeats the selector reset in loadColorsAndPrintSettings. With the selector's fields public, any window can leave them half reset. I am making GridBackgroundSetting, GridBackgroundChange and PendingGridPicture private with read-only getters. forgetChoice() replaces the pair of assignments, and settleChoiceForSaving() turns a pending choice into the setting when colours are saved.

On the colour side, windows call gridBackgroundChosen() instead of writing the flag. I am dropping the explicit zeroing in Form_Load and Form_Unload, so LoadPanelColors and AskSavePanelColorsIfChanged probably have to clear the flag themselves. I still need to check that before relying on it. The tests switch to pendingGridPicture(), gridBackgroundSetting() and colorsDirty(). They should confirm that the flag is 1 after a colour choice, that a choice made before a reload is gone afterwards, and that the setting reads "Default" when that is stored.